After grabar() posts a device's data, the rows the posting held back appear only in a warning shown before the confirmation. The user then has to find them in the review later. Instead, after the confirmation, the user should be asked about those rows right away, and may also leave them for the next import.

Right now grabar() shows the held-back warning straight after a successful post. Only then does it select the device in review_ and report the posting, either as posted before or with the collection count. The warning just lists the rows. Nothing asks the user to decide them, so they keep waiting. The posting now holds back more than before: rows the checks refuse of tables the review has no page for, and the import holds back loan or note files that only look like earlier ones. Many of these the user could never put right in the review.

So I move the warning to after chooseDevice and the information message, and follow it with decidirFilas(). The review then shows the device, the posting is confirmed, and only then does the user decide. I keep the warning text as DevicePosting::HeldBack with the rows joined by newlines. Nothing changes when heldBack is empty. A test should check that held rows from another-named identical file are offered for decision after posting.